The factor neutralization code links against Arrow and Parquet directly to read the style data and factor files and to write the neutralized output. The store's wide Parquet export does the same. The Arrow and Parquet dependency should sit in one place, behind the Parquet companion library, instead of being compiled into each of these units. The neutralization step must behave exactly as it does now: the same accepted column types, the same NaN handling, the same output layout and compression, and the same Chinese error texts at each failure point. If the companion library cannot be loaded, the step should report that clearly.

Today `read_all_batches` opens a file with `arrow::io::ReadableFile` and picks a batch size from the file size using `batch_rows_for`. It then drains a `RecordBatchReader` into a vector of `arrow::RecordBatch`. Style loading walks each batch through `process_style_batch`, which widens Int32 dates, accepts String or LargeString codes, and reads Float64 or Float32 style values with nulls as NaN. `neutralize_factor_file` converts each batch into a row-major T×S matrix `F`, in parallel on the shared pool when there are five or more batches. It then builds Int64 and Double arrays, turning NaN into nulls, and writes them through `parquet::arrow::FileWriter` onto a dup of the temp sibling's descriptor. The writer uses LZ4_HADOOP, PLAIN encoding, a write batch size of 10000 and row groups of 200000.

All of that Arrow handling moves behind `parquet_io::api(load_error)`. Its `read` returns whole decoded columns (`Column` with a kind and `ints`/`reals`/`texts`), the names, the row count and the batch count. I keep `read_all_batches` as a thin adapter. It still stats the file so it can say "获取文件元数据失败" and report the size. It maps each failure `Stage` to the old prefix: the caller's open prefix, "创建parquet读取器失败", "构建记录批次读取器失败", and otherwise "读取记录批次失败". The batch size comes from `parquet_io::batch_rows_for_size`, which I expect to match the thresholds in the local helper it replaces. I should confirm that. If the library cannot load, I return its `load_error` text unchanged.

With columns already concatenated, per-batch work disappears. Type checks run once against the schema, in the old order and with the old messages: column count, date kind, code kind (String covers both string widths), then each style column. The style loop indexes `texts` and `reals` directly. For factors I don't build `F` at all. A lookup `value(t, s)` reads the first column for each stock name if that column is Double, and returns NaN otherwise. That keeps the rule that only Float64 columns carry values and that a repeated name takes its last position but its first column's data. The parallel conversion is no longer needed, because the copy it parallelised no longer exists.

Edge cases. In the old style loader an empty file skipped every check, so the new checks are guarded by `pb.batches > 0`. For factors, zero batches still gives "因子文件为空". I add an `ncols == 0` guard before indexing `date_col`, because the old code only reached the date check through a batch. Null style or factor cells must come back as NaN in `reals`. The old code returned NaN for nulls explicitly, so I need to confirm the library does the same. The date column's position rule is unchanged: it is the last column if that column is named "date", and the first column otherwise.

For writing, I transpose the row-major output `O` into column-major `Ocm` and release `O` right away to limit peak memory. I pass `dates`, the names, column pointers, `nan_as_null=true` and `WriteOptions` matching the old properties (lz4, plain encoding, 10000, 200000). Write stages map to "创建RecordBatch失败", "创建Arrow写入器失败", "写入数据失败" and "关闭写入器失败". I now pass `tmp.fd()` directly instead of a dup. I need to check that `write_wide` does not close the caller's descriptor, or `tmp.commit()` would break. The store's wide export moves to the same API in the same way, and its build target loses the direct Arrow link too.

Tests should cover several things. Style files with Int32 or Int64 dates, Float32 style columns and null cells should group the same as before. A factor file whose last column is "date", with a duplicated stock name and a non-Double stock column, should neutralize to the same output. The output should have an Int64 "date" column and nullable float64 columns where NaN becomes null, and it should use LZ4 compression. Empty and wrong-typed inputs should produce the exact old messages. An unloadable library should give a clean error rather than a crash.